The external-editor messages in the Notes/Drafts code are hard-coded English. These are the "editor could not be started" error, the blank-title warning and the "Waiting for data from external application!" placeholder. A translation file cannot change them, so a localized build still shows English here while other parts of the program are being translated. These strings should go through the program's translation mechanism under the DraftsController context. Their wording and the substituted editor path stay the same.

Today `reportEditorNotStarted` builds its message by concatenating the English text with `editorPath`. `Button1Click` passes a literal "Post title cannot be blank" to `dialogs().message` and puts a `QStringLiteral` into `currentPost` while it waits for the editor. None of these can be picked up by translation tooling. The concatenation is the worst case, because a translator cannot reorder the path within the sentence.

The rest of the DraftsController code and the other controllers are moving to `translated(context, text)` for `std::string` messages, plus `withValues` with `%1` placeholders for inserted values. I'll use the same pattern here, including `platform/translation.h`. The editor error becomes one sentence with `%1` where the path goes, so the translator sees the whole message. For the placeholder text that goes straight into the Qt widget, `QCoreApplication::translate` is the natural fit, since it already yields a `QString`. The context is "DraftsController", matching the sibling file, so all drafts strings land in one translation group.

The rest of the editor handling stays as it is: cursor ending, clearing the memo, deleting an empty draft that was created here. A test should check that with no translator loaded, the editor-failure message is identical to before, with the path in place. One thing to confirm is how `withValues` handles a path that itself contains `%` characters, so a Windows path with odd characters comes through unchanged. Extraction tooling (lupdate) also needs to see `translated` as a translate function, and that still needs a look.